The per-sample inner loop of the response-spectrum block stepper is slower than it needs to be on AVX-512. Every sample rounds x and dx to float, widens them back to double, and then tracks the peaks of |dx| and |x| as two separate double vectors. That costs two abs and two max operations per vector, plus the extra registers to hold them. I want the AVX-512 path to do this state rounding and peak tracking with less work. The Portable and AVX2 paths should stay as they are, and sa, sv and sd must come out bit-for-bit identical on every backend.

Today, step_block computes xn and dxn in double for each vector v. It rounds them through Ops::round_to_float, which is a double→float→double round trip on every backend, then updates three running maxima. sa[v] takes |ddx|, sv[v] takes |dx[v]| and sd[v] takes |x[v]|. On Avx512 a vector holds 8 doubles, so the sv and sd updates are two abs plus two maskz_max_pd on 512-bit double vectors, every sample, for every vector in the block. That is a hot path.

The key observation is that after rounding, x and dx are exactly representable as floats. Their peaks can therefore be tracked in float without any loss. On AVX-512 the two 8-lane float halves (dxf and xf) fit side by side in one __m512. One _mm512_abs_ps and one _mm512_maskz_max_ps then cover both peaks. That halves the peak work for sv/sd and frees a register per vector. At the end, the two 256-bit halves are extracted and widened with cvtps_pd, which is exact. The stored sv and sd therefore equal what the double max would have produced. abs and max are order-independent here, and the float values are the same bits that were widened before.

To let step_block stay generic, I'm not adding a separate AVX-512 branch in the loop. Instead I'll replace round_to_float with a per-backend round_state. It rounds both xn and dxn, writes x and dx, and updates an opaque StatePeaks. I'll pair it with no_state_peaks for initialisation and store_state_peaks for the final stores. For Portable and Avx2, StatePeaks is just the two V values sv and sd, with the same operations as now, so their behaviour is unchanged. In step_block, the sv/sd arrays become a StatePeaks array, sa stays as is, and the store loop calls store_state_peaks. The ordering within the sample matters: ddx must be computed from the rounded x and dx, which round_state writes through references before ddx is formed.

On AVX-512 I'll keep the existing convention of masked intrinsics with a full mask to dodge GCC 12's spurious uninitialized warning. That needs a 16-bit mask for the float max. Packing goes via insertf64x4 on casts to pd, low half dx and high half x, so half<0> is sv and half<1> is sd. I need to keep that mapping straight. The lane layout must stay consistent: the 8 floats from cvtpd_ps line up with the 8 double lanes, so widening half<0> gives lanes in the original order for the store at out.sv[v * kLanes].

There are some edge cases to check. NaN handling in max_ps versus max_pd is the same operand-order semantics, and the accumulator is the first operand in both, matching the previous peak(p, v). Initial zeros are exact. When nn < 2 the loop doesn't run and the stores produce zeros either way. The sample-1 state dx1 isn't folded into the peaks before or after, and I'm preserving that.

For tests, I want the Avx512, Avx2 and Portable paths to produce bit-identical sa, sv and sd across a range of periods and block sizes, including partial blocks if the caller uses them. Useful inputs are records whose dx and x peaks land in different lanes and on negative values, a very short record with nn of 0, 1 and 2, and magnitudes near float limits so rounding is exercised. Other callers of round_to_float, if any exist elsewhere, still need a look since it goes away.